The number of cutting positions on a machine is written down twice. The board model has its own constant for it, and the statistics tool has another. The board server and plant database also turn between zero-based cut indexes and the one-based cut numbers people see, each with its own "+ 1" or "- 1". If the two counts drift apart, or one conversion is wrong, the tools disagree about which cut is which. The count and the numbering should be defined once and shared by every tool.

Right now the board model bounds-checks cuts against kBoardCuts. It uses that constant in OnCycle and OnState, when seeding from records, and to size each Machine's cut rings and forecast arrays. The stats code separately declares kvdstat::kCuts = 16 and sizes Source and Tally with it. Both are 16 today, but nothing ties them together. The History handler also turns v.cut into a one-based number with "+ 1" and back with "- 1". The JSON history and the plant database do the same arithmetic inline.

I want a shared cut header that holds the count, plus a pair of helpers for index to number and back. Every place then draws on that. In this file the change is mechanical: swap kBoardCuts for kCutCount in the Machine arrays, the OnCycle and Seed range checks, the forecast loop, and the OnState check, which still allows -1 for "no active cut". I could keep kBoardCuts as an alias to the shared value, but that keeps two names for one fact. Removing it makes every leftover use fail to compile, which is the point.

The two board-model bounds matter most. A cycle with cut equal to the count must be rejected, and so must a state whose activeCut is the count, while an activeCut of -1 stays accepted. The existing RefusesWhatItCannotHold test should now speak in kCutCount terms. Elsewhere, the stats test fixture, the stats loops, the history JSON and the server's "cut" parameter range all move to the shared name. The server's error text still says 16, which is worth a look. A test of the number helpers should check that index 0 maps to 1 and back.